A small file-local helper exists only to turn a QImage into a QPixmap and set its device pixel ratio, and TImage::LoadPicture is its only user in this file. It adds indirection for a few lines of work. Please fold that conversion directly into TImage::LoadPicture so the loading path reads in one place, with no change in behaviour.

Right now TImage::LoadPicture resolves the file and its ratio through PictureFile, reads it with ReadPicture, and hands the image to ToPixmap. ToPixmap takes the QImage by value, moves it into QPixmap::fromImage, sets the device pixel ratio and returns the pixmap. Its only call in this file is in LoadPicture. It sits in the file-local helper section next to ReadPicture and KeyList, but I should still grep the project for any other reference before deleting it.

I'll inline the three steps into LoadPicture and remove ToPixmap. Passing ReadPicture(file) straight to fromImage gives it a temporary, so the rvalue overload is used and the move that ToPixmap did explicitly is no longer needed. The fileRatio from PictureFile is still what gets set on the pixmap. Nothing else should change. A test should check that a loaded picture keeps the expected device pixel ratio and size for both plain and high-DPI variants.